The source tree's formatting has drifted out of line with the project's clang-format configuration. Lines run past the column limit: a ternary in finish(), lambdas passed to std::any_of and std::min_element, and long initializer lists. Binary operators are broken at the start of continuation lines in some places and at the end in others. Running the formatter over the code therefore produces noisy unrelated changes in every patch, which makes reviews harder. I want the affected sources brought into agreement with what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the match simulation file, scoringChance builds strength and resistance with the + and / operators leading each continuation line. The substitute check in the event-eligibility function puts && first in the same way. Several calls are wrapped by hand: the any_of lambda is laid out as a block, the pick call splits its ternary across two lines, the min_element lambda in leastExperienced is deeply indented, and the homeBetter declaration in finish() is a single line that overruns the limit. None of this is wrong as logic. It just does not match what clang-format emits under our settings, which break after binary operators and wrap long declarations after the equals sign.

The cause is that these lines are not laid out the way the formatter lays them out. I could hand-tune each spot, but that risks fighting the tool the next time it runs. The right fix is to run clang-format across the project and accept its output wholesale. That way the configuration file stays the single authority. It also means the same pass has to reach the other touched sources, not only this file. The Skill enum gets one enumerator per line. The Player field comments get aligned. The intFields and smallFields tables get re-columned. The EConvertError message in parseServiceDate gets split. The skillNames array and the live-summary caption and counts arrays get realigned.

The edge cases are about meaning, not layout. The operator re-breaks must keep the exact grouping. For example, in strength the parenthesised sum is still divided by 2, and in the eligibility check the && still combines the whole any_of result with the outfield size test. The homeBetter expression only wraps; the comparison and the rng.chance(0.5) fallback stay the same. The split string literal in parseServiceDate has to concatenate to the same message. Within each array the element order must stay identical, because skillNames and counts are indexed positionally against skillCount and the six label boxes.

There is no new behaviour to test. The check is that the existing simulation and parsing tests still pass unchanged. Running clang-format a second time should be a no-op, and a CI formatting check would probably be the best way to keep it that way.